Several ZT_LOGGED call sites in the command handlers are wrapped inconsistently. In some, the arguments are squeezed against a long left column after `const int rc = ZT_LOGGED(`. In others, arguments are split at odd points. The result reads poorly and does not match the formatter's current output, so any unrelated edit churns these lines. I want the wrapping brought into line with the formatter's output, with no change in behaviour.

In cmdWifiBandSelect, the ztc_send_remote_api_payload call breaks after kWirelessCategory, pushing kWirelessBandSet onto the next line away from the category. In cmdRcPairCancel, `const int rc = ZT_LOGGED(` opens a call whose arguments sit on their own indented lines. The formatter now prefers another layout. It keeps the call's first line as full as fits before wrapping. Where an assignment's right-hand side won't fit, it breaks after `=` and starts ZT_LOGGED on the next line, so the label string aligns under the inner call. The same pattern recurs in other handler files, such as the preset title edit and the analytics filename get, and those should be reformatted in the same pass rather than left mixed.

I'm reformatting by hand to match the formatter rather than hand-wrapping differently, so future runs stay quiet. Nothing semantic moves. The arguments, their order, the log labels "REMOTE_WIRELESS_BAND_SET" and "ztc_send_auxmod_command AUXMOD_CMD_PAIRING_CANCEL", and the return logic after rc all stay identical. The only check needed is that the build and existing tests pass unchanged and that the formatter reports no further diffs on these files.